Reconnection after the silence watchdog fires can fail on BlueZ. The host keeps one link per device for all controllers, so releasing a still-connected controller closes the link under the next attempt. Reconnection should wait until the old controller has let go, and the BLE simulator should be able to reproduce this so a test can cover it.

The simulated peripheral treats each controller's link as independent. A controller destroyed while connected just clears itself as the peripheral's connected controller, and the next controller's client-config write goes straight to the configured switch behaviour. That cannot reproduce the BlueZ case, where the watchdog path in BLEDevice::reconnectionAttempt deletes the service and re-initializes while the old controller is still connected. The new attempt then loses its link. On the device side, reconnectionAttempt should first call disconnectFromDevice on a still-connected controller and restart the reconnect timer.

In the simulator I add an opt-in shared-link mode. In ~SimBleController, if sharing is on and the state is not UnconnectedState, I mark the link as closing on the peripheral. The next writeClientConfig consumes that mark with std::exchange. After the peripheral's latency it emits DescriptorWriteError and calls dropLink(true). I put the failure at the notification switch because that is how the failure shows up. The mark is one-shot, so only the next attempt is hit. The test adds a "watchdog, shared host link" row that must still recover.